The GIF tests only feed the reader streams built by the well-behaved writer helper, so several real-world quirks go unchecked. These include a stray byte between blocks, a graphic control block longer than its usual four bytes, hand-made LZW codes that widen at unusual points or use a string while it is still being built, interlaced drawing checked pixel by pixel, and frames whose data stops before the end code, including a file that ends inside a block with no trailer. The suite should fix down what the reader does in each case, so later changes to the decoder cannot quietly shift its behaviour.

The test helper writes only tidy streams. Control always emits a four-byte block, and Save always appends the 0x3B trailer. Every image goes through the writer's own encoder, so the code widths and the table usage are whatever that encoder chooses. The reader's tolerance of odd input is therefore never exercised. The decoder may handle it today, but nothing holds it there.

I want the helper to produce bytes the encoder would never emit. A plain Raw method that appends bytes as given is the least machinery I can add. Control gets an optional extra-bytes argument so the block length becomes four plus the extras. Save gets a flag to leave off the trailer. Both default to the old behaviour, so existing callers stay as they are. I prefer writing hand-made bytes through Raw over bending the encoder, because the point is input the encoder cannot make.

In DisposalTransparencyAndInterlace I add three things. A zero byte before the first descriptor should be passed over. The third control block gets the extras 7 and 0x2C. The 0x2C sits inside the block and must not be read as an image descriptor, so the reader has to skip by the stated length. After the last frame, a stray zero followed by a further 1×1 image should end the frame list, and that image should not count. That last rule is odd next to the first one, so I state it in a comment. The test's existing assertions on frame count and pixels should then hold unchanged. I still need to check that they do once the bytes are in.

The new test builds a 3×8 screen with 2-bit pixels, where clear is 4 and end is 5, as one interlaced frame written by hand. I work the codes out on paper: clear, then 1 3 0, code 7, code 9 used while it is still being made, then 8 10 11 9, then 2, code 15 while being made, then 1 and the end. The width goes from 3 bits to 4 at the fifth code and to 5 at the thirteenth. These points differ from the ones the writer's encoder usually hits, so they test the reader's idea of when the table crosses a power of two. The rows arrive in the order 0 4 2 6 1 3 5 7, which checks the interlace placement against known values and not against the reader's own output.

Two further frames cover truncated data. Frame 2 sits on rows 6–7 with transparent index 9, which no 2-bit pixel can take. Its codes stop at the zero-length block before any end code. It decodes 1 2 3 1 2, and its sixth pixel should keep the earlier 1. Frame 3 sits on rows 2–3 with no control block. Its file ends inside a data block and has no trailer. Its missing sixth pixel should become 0. For each frame I assert that GIFLoad leaves Errors::ErrNone true and that every pixel matches, and beforehand that frameCount is 3, so silent tolerance is pinned as well as the output.

The byte tables are easy to get wrong. The comments should state the code sequence and the widening points plainly, so a reader can check them by hand.